The program cannot find out or change which application the desktop opens its document type with, and cannot find out or change which screen saver the desktop runs. Users want to make the program their default for its files and their screen saver from inside it. Tests need a way to exercise this too.

The Shell interface today answers questions like typeCommand with a default implementation that returns nothing. It has no way to read or record the user's desktop choices. I am adding four virtuals in the same style. Two read and set the default application for a MIME type, identified by its desktop file id. Two read and set the screen-saver program. Each base implementation returns empty or false, so platforms without support simply decline. I am not throwing or adding a capability flag: a false return already means "could not be recorded". The read side has to stay empty when nothing definite is known, for example when the screen saver cycles through several programs.

XdgShell overrides all four. It writes mimeapps.list and ~/.xscreensaver through a helper that keeps permissions and leaves oversized or unreadable files alone. FakeShell keeps the choices in memory and can be made unwritable. Tests should check the round trip of each choice, check that the user's other lines and file mode survive, and check that writes are refused when they should be.